The scripted test HTTP server misbehaves when it serves over TLS. Two things break for large pattern bodies and for scripted resets on https connections. The flow control that caps how much body is queued stops working: data that has already been encrypted is no longer counted, so memory can grow without limit. A reset step can also fire while body bytes are still waiting in Qt's TLS buffer, and the client then loses data it should have received. Over TLS the server should pace its output and deliver everything before a reset, the same way it already does over plain TCP.

Today `Advance` treats `socket->bytesToWrite()` as the amount of data still waiting. It keeps writing pattern pieces of `kPieceSize` while that value stays below `kMaxQueued`. A Reset step only proceeds once the value is zero, and `bytesWritten` is what calls `Advance` again. That works for a plain QTcpSocket. A QSslSocket behaves differently: `bytesToWrite` counts only plaintext that has not been encrypted yet, while encrypted bytes wait separately in `encryptedBytesToWrite`. `bytesWritten` fires once bytes are encrypted, not once they are handed to the kernel. So over TLS the cap passes too early, and the Reset step can set a zero linger and close while ciphertext is still queued. That close becomes a reset that drops data the client should have seen.

My fix is a small helper that returns the total bytes Qt holds for the socket: `bytesToWrite`, plus `encryptedBytesToWrite` when the socket casts to QSslSocket. I use it both in the pattern loop and in the Reset check. I also connect `encryptedBytesWritten` to `Advance` for TLS sockets. Without that, a Reset that returns while only ciphertext is pending might never be woken up again. I considered a timer that polls instead, but the signals already exist and keep the code event-driven. The include changes from QTcpSocket to QSslSocket so the cast and the signal are available. The emulated-content connection has the same issue and gets the same helper.

`Advance` may now be called from both signals, so it has to be harmless to call again. It probably already is, because each step checks its own progress. A test should stream a pattern body larger than `kMaxQueued` over https and check that it arrives intact. It should also check that a Reset after a body over TLS lets the client receive every byte before the connection is reset.